The simulated modem and scenarios default to the lenient, ideal SIM900, so tests and soak runs quietly pass against behaviour the real field modem never shows. The field's modem should be the default everywhere. Lenient behaviour should apply only where a test or scenario explicitly asks for it.

In soakScenario, when plan.field is false I only set scenario.modem.busy. That relies on Scenario's member default for the modem, which today is Sim900Settings::lenient(). Scenario's default is changing to the field's settings, as are the default Sim900 constructor and the reader's base scenario. Once that happens, a non-field soak plan would silently get field settings unless I ask for lenient ones here. So I pick explicitly between field(plan.seed) and lenient(), then apply busy once. That also removes the duplicated busy line in both branches.

The soak's phone settings stay as they are. The other callers need a look too: tests that expected ideal timing now construct Sim900 with lenient() explicitly, and the tracker tests allow for field timing. A test should check that a non-field soak plan really yields lenient settings and that a field plan still carries plan.seed and plan.busy.